The server configuration window cannot be worked from the keyboard. Its underlined text commands on the first page, such as "launch with my default settings", "information", "process a ServerSet" and the ones on its sub-pages, react only to a mouse click. Tab does not reach them, and Return or Space does nothing. A keyboard user can end up on a sub-page with no way back. The commands should be reachable by Tab and should act on Return and Space as well as on a click. Focus should never land on a command hidden under a sub-page.

Today every underlined command in this window is a `ClickLabel` from this module's own namespace. It only emits `clicked` on a mouse press. It takes no focus, so Tab skips it and keys do nothing. A shared `CommandLabel` in the `kx` namespace already works as a command: Tab reaches it, and a click, Return and Space all trigger it. I'll switch all the command members to it: `Label18` and `Label20` through `Label25`, plus `Label28` and `Label29`. The forward declaration moves out of `kx::arenawarden` into `kx`, and the `command()` helper and the `clicked` connections in the source file follow. The signal name stays `clicked`, so the handlers don't change.

The first page is a grid with the start page and the three sub-pages `Picture2`, `Picture4` and `Picture3` stacked in one cell. Once the labels can take focus, a raised sub-page would sit over start-page commands that Tab could still reach and Return could still fire, invisibly. There are several ways a sub-page can appear or disappear. Rather than patching each click handler, I'll keep a pointer to the start page in `startPage_` and install an event filter on the three sub-pages. Their show and hide events update `subPageUp_` in that same order. While any sub-page is up, the start page's controls are kept out of keyboard reach. This works however a sub-page comes and goes.

Tests should show the window, tab to each command and press Return and Space. They should check that no hidden start-page command gets focus while a sub-page is up, and that every sub-page can be left with the keyboard alone.